The CLI test files each carry their own copy of the helper that copies veredo-cli into a temporary program folder, runs it there with the folder as its working directory, and captures the exit code, standard output and standard error. At least the conventions tests and the report-command tests have near-identical copies, and the report tests add extras for the report subcommand and the tolerance setting. Any fix to how the program is launched, timed out or read back has to be made in every copy. I want one shared helper that all CLI tests use, with the tests behaving exactly as they do now.

Today the conventions test file defines, in its anonymous namespace, a Run struct (exitCode starting at -1, out, err) and a CliFolder class. CliFolder copies veredo-cli from TestFolder::builtProgramFolder() into a fresh TestFolder and sets the owner-execute permission on the copy. It offers path() to build paths inside the folder and command() to start a QProcess there. command() waits up to 120000 ms. On timeout it returns the default result. On an abnormal exit it reports -2. Otherwise it reports the real exit code, and whenever the process finishes in time it decodes both streams as UTF-8. The report-command test file has the same struct and class, plus report(), which prefixes "report" to the arguments, and setTolerance(), which writes the tolerance key into the settings file through IniFile and SettingsFile.

The problem is plain duplication. The two copies already differ, because the report tests carry more methods, and they will drift further as more CLI tests are written. I want the definition in one shared header so every test includes the same thing.

Because the helper leaves the anonymous namespace and becomes shared, the name Run is too generic. So I rename the result type to CliRun, which matches CliFolder. That means touching every declaration in both test files: the help, version, usageErrors, jsonCountsEqualTheTextSummary and jsonOutcomes tests here, and listing() and the report tests in the other file. The members stay exitCode, out and err, so the assertions themselves do not change.

The shared class has to be the union of both copies, so it must keep report() and setTolerance(). That pulls the IniFile and SettingsFile dependencies into the shared header. The report test then no longer needs to include inifile.h, settingsfile.h or testfolder.h directly, and this file swaps testfolder.h for clifolder.h. jsonOutcomes still uses cli.folder.programFolder().dataFile(...), so the folder member must stay public and clifolder.h must bring in TestFolder. I could keep the extras local to the report tests through a subclass, but that is a second type to keep in step for little gain. The shared header also needs to be reachable from every test target's include path, and the build files probably need a look for that.

The behaviour must stay exactly the same. That covers the copy-and-chmod setup, the working directory being the temporary folder, the 120 second timeout, -1 on timeout and -2 on a crash, and UTF-8 decoding, which matters because the tests compare Chinese text such as "用法：" and "解密文件到数据库". The per-test CliFolder instance, and with it a fresh temporary folder for each test, also stays. This file still includes headers like QDir and QFile, and they are probably still used by the remaining tests, so I leave them.

No new test is needed, because the existing suites are the check. Help and version must still exit 0 with the same output, and usage errors must still exit 2 with the usage text on standard error. The JSON counts must still match the text summary, and the report listings, CSV files and tolerance cases must pass unchanged. If both files compile against the single header and every test passes as before, the extraction has kept everything the tests rely on.